In the SMTP send window, attaching a table whose name is already listed adds a second entry with the same name. The mail then carries it twice, and the first "删除" removes its file while an entry is still listed. Each name should appear once, and re-adding a listed table, even by picking its own copy in sendfile, should leave that copy whole.

Today Button4Click copies the chosen file into the working folder at SendBaseDir plus "sendfile\" plus the bare filename. It then calls ListBox1->Add(name) every time. Copies are keyed only by filename, so two list entries with the same name point at one file on disk. That is how a table gets attached twice, and how one "删除" leaves an entry with nothing behind it. I'll check ListBox1->Items() with std::find before adding, which needs <algorithm>. I keep the CopyFile call unconditional, so picking a newer version of a listed table still refreshes the copy. Skipping the copy for listed names would quietly keep stale contents.

The awkward case is choosing the sendfile copy itself. Then source and destination are the same path, and I still need to look at whether CopyFile leaves the file intact there rather than truncating it. The test should click Button4 once with the original kfq_r.db and once with its sendfile copy. It should then assert the list is still exactly kfq_r.db and gjxm_r.db, and that the copy's bytes are unchanged.